In the generated HTML report, long unbroken values in table cells, such as long paths or identifiers, stretch the table past the page's max width. Numeric columns can also wrap mid-number. Long text should break inside its cell, and numbers should stay on one line.

The report's inline stylesheet, kStyle, caps the body at max-width:60em. Tables use border-collapse and padded td/th cells with a bottom border, and td.n/th.n are right-aligned. Nothing tells the browser it may break a long token with no spaces. A cell holding such a string therefore widens to fit it and pushes the table off the page. I'm not giving the table a fixed layout or truncating with ellipsis, because that would hide data in a report meant to be read.

I'll add overflow-wrap:anywhere to td, so long strings can break at any point when nothing better is available. Using anywhere and not break-word also lets that break lower the cell's minimum width, which lets the table actually shrink. Numbers look wrong when split across lines, so td.n and th.n also get white-space:nowrap. That keeps the right-aligned numeric columns intact while text columns take the wrapping. Header cells other than .n are left unchanged. The .totals rule and the svg rules stay the same. For a test, I'd render a table with a very long unspaced string and a large number in a .n cell, then check that the page doesn't scroll sideways and the number stays on one line.